The JSON reader and the XML report reader each keep their own copy of the same pieces: a routine that describes a string value in error messages, a table type for a record's fields with lookup and missing-field checks, and small ASCII helpers. The copies have already drifted apart. I want one shared implementation so both readers stay consistent. Each reader must still show text in its own way: JSON messages should also escape C1 controls and invisible characters, and replace broken UTF-8. XML messages should keep the XML reader's current output.

Today the cursor header declares its own `Field` with a `key` and a `required` flag. `Cursor::find_field` scans that table linearly and returns the table size when a key is not declared. `read_object_form` tracks the fields it has seen in a raw `uint64_t` bitmask, and `read_record` guards it with an assertion that there are at most 64 fields. The header also has a private `is_whitespace`. The implementation file has its own `is_digit` and `hex_value`. Meanwhile the XML report reader keeps a `ValueKind` enum, a `FieldDef<R>` with a name, kind, required flag and read function, and its own `describe_string` that escapes quotes, backslashes and control characters much like the JSON one does.

The underlying problem is duplication. The two readers report the same kinds of errors ("invalid type", "missing field", "duplicate field") from two sets of code, and a fix to one does not reach the other. So I'm moving the field table and its bookkeeping into a shared fields header, and the character tests into the shared ASCII header. The cursor then uses `is_blank` and `is_ascii_digit` from there, and looks fields up through the shared `find_field`. A field is found by `name` instead of `key`, "not declared" is `k_no_field` instead of the size, and required-ness is asked through `required()`. The bitmask becomes `SeenFields`, with `contains`, `insert` and `first_missing`, and its own `k_max_fields` takes over from the bare 64 in the assertion. The XML side can then describe its fields as `util::Field` over a small struct holding its read function and a list flag, and drop `ValueKind`.

`describe_string` is the part that cannot simply be merged, because the two formats want different output. JSON text is UTF-8 by the time it is described, unless a trusting caller lets other bytes through. There NUL reads best as `\0`, C1 controls and characters that do not print (soft hyphen, zero-width and direction marks, line and paragraph separators, the BOM) should be made visible, and a stray byte should become U+FFFD. XML text keeps every other byte as it is, shows NUL as `\u{0}`, and only escapes the C1 controls. I could keep two functions, but they share the whole skeleton: quote, backslash, `\t`, `\r`, `\n` and the other ASCII controls. So I'm giving one function a mode argument. I'm making it an enum rather than a bool so that call sites read as `Shown::JsonValue` or `Shown::XmlText`.

The edge cases are in the UTF-8 handling. A truncated lead byte such as `\xC3` at the end of the text must never be read past. A lead byte followed by plain ASCII, `\xC2` then `A`, must replace only the broken byte in JSON and leave the `A` alone. In XML mode both come out as the raw bytes. Multibyte printable characters like `é` and emoji must pass through unchanged in both modes.

Other callers have to follow. Every existing JSON call to `describe_string` now needs `Shown::JsonValue`. Field tables like the test's pair table become `util::Field<>` arrays using `Presence::Required` and `Presence::Optional`. I'm also dropping `Cursor::text()`; it is probably unused, but I still need to grep the project to confirm that before removing it.

The test for string descriptions should become a table of cases, each with its JSON and XML expectation, checked in both modes. It should cover quotes and backslashes, the control run starting with NUL, printable multibyte text, a C1 control (escaped by both), soft hyphen plus zero-width space (escaped only in JSON), and the two broken-UTF-8 inputs. The record tests should keep passing unchanged apart from the new field table form. That confirms duplicate, missing and short-record messages still name fields in declared order.